The branch-trail and sitemap keywords treat every failed lookup or build as empty text and carry on. That includes a scratch stack that has run out. A page can therefore come out with pieces silently missing, and a sitemap line can be written half. Running out of scratch space should end the page with 145 and be reported, with no partial line written. Genuinely missing values should still read as empty text.

Today SiteKwCurBranch and SiteKwSitemap return void. They run every looked-up value through a local Text helper, which turns any error slice into kEmpty. SitemapLine writes the indent, the link and the line break through HtmlOut one by one, so a failure in the middle leaves a partial line. The cause is that Text cannot tell out-of-memory apart from an ordinary missing value. The shared SiteKwValue helper keeps only kErrOutOfMemory, and only the first failure, in a status. I route the lookups through it instead of adding a second local check. That keeps the rule in one place, and LANG and LANGSEL get the same treatment.

Both functions now return u16, and the keyword table entries switch to kStatus. EvalLinkArgs takes the status pointer. SitemapLine builds the indent, link and break first and writes nothing if any of them is an error. If href already failed, it is passed on rather than linked. Tests should pin down that an exhausted scratch stack gives 145 with no half line, that a missing variable gives 0 with empty text, and that the scratch mark is restored in both cases.